The window-inspection tool used by the tests can list top-level windows, describe one window, or list its children. It has no way to bring a minimized window back. A test that minimizes a window cannot then restore it the way a user clicking the taskbar would. A restore command is needed so tests can check how windows behave after coming back from minimized, for example that drawing and mouse input still cover the whole window.

Right now main accepts two single-handle modes, --children and --window. It parses the handle with qvtool::parseHandle, checks IsWindow, and picks the branch from argv[1][2]. 'c' enumerates children and anything else prints the top-level row. I want a third mode that restores a minimized window the way a taskbar click does. Calling ShowWindow with SW_RESTORE from a separate process is the honest way to do it. The window then receives the same WM_SIZE with SIZE_RESTORED that a real restore produces. The host code is about to start relying on that message: it skips repaints while IsIconic and calls repaintAll on SIZE_RESTORED. Restoring from inside the test process would not exercise the same path.

I'll fold --restore into the same argc == 3 check so it reuses the handle parsing and validation. The third character distinguishes it: 'r' against 'c' and 'w'. Everything else goes to printTopLevel, so the 'r' test must come before that fallback. The mode prints nothing and returns 0, and an invalid handle still goes to usage(). The usage text and the header comment both need the new form. A test should minimize a host window, restore it with this tool, and check that the drawn surface and mouse hit-testing cover the full client area, not just the icon-sized corner.